Every export and every scoring pass re-reads the answer key from the key table, even when the key has not changed. Scoring one student reads it again, and so does each export run over the whole class. The key is the same for every student, so this is wasted work that grows with class size. It should be read once and reused until the key table actually changes: opened, closed, scrolled, edited, posted or reloaded. An export or score must never use a stale key. Tests should be able to count how often the key is really read.

Today ReadKey returns a TKeySnapshot by value and builds it from the key table on every call. Six export routines in this file call it once at the top: ExportGeneric, ExportGradeQuick, ExportUtSis, ExportPoints, ExportIndividual and ExportCtapivText. Then it loops with ForEachStudent. Scoring calls it per record through ScoreCurrentRecord, EarnedPoints and PossiblePoints. The cost is repeated reads of the same master data. The key only changes when the key table does.

I am making ReadKey return a shared_ptr to a const snapshot that the work data object keeps. A data link on qmtMaster drops the kept key on any of these: ActiveChanged, DataSetChanged, EditingChanged or RecordChanged. I considered simply passing one snapshot down through the loops. That would help exports but not per-record scoring, which is triggered by table events. A cache cleared by the table's own link notifications covers both.

The edge cases are where the link hears nothing. While the table is being edited, or its controls are disabled, changes are not reported until a post or EnableControls. So I keep the key only when the link is active, the table is in dsBrowse and controls are enabled. Otherwise the key is read fresh and not kept. As a cheap guard, I also re-read if the kept Answer vector's size differs from masterQ_.size().

In this file each call site holds the shared_ptr in a local (keptKey) and binds a const reference, key, to it. That way the rest of each function's body is unchanged. The snapshot stays alive for the whole export even if the cache is reset mid-loop, for example by a table event fired during ForEachStudent. The header needs the new private members and the watch/unwatch hooks. Where the tables are created and destroyed probably needs a look so that the link is attached and released. A test should read KeyReads() around an export over several students and expect exactly one read. After editing and posting the key, it should expect another read. Scoring while the key table is in edit state or has controls disabled should never reuse a kept key.